The board picture of every built-in device kind is incomplete. It shows the gates, the constant source and a diode crossing, but none of the switches, clocks, lamps, speakers, displays, flip-flops, counter, shift register or a loaded IC. Those kinds now have their own drawing, and nothing checks it against a reference picture. I want the kinds board extended so each of these appears with its name and some visible state: a lamp lit by a switch, digits on the displays, a sounding speaker, stored bits. The picture should also serve as the documented overview image.

Today MakeKindsBoard places the gate row with captions and a constant source feeding the first inputs. It routes two nets that cross at a TDiode and puts the "Built-in device kinds" caption at (15, 25), then steps eight times. The contact-picture test renders it at 960 by 580 and compares against the gates image. Switches, tickers, TLed, TSoundEmitter, TDigital, the TRam flip-flops, TCounter, TShiftRegister and loaded ICs now each draw in their own way: switch frames, clock period labels, lamp glow, segment colours, the counter's control block and shift register cells. None of that is exercised by a reference picture.

I add three bands below the existing content, each driven by a small table of type, label and position so the placement loops stay short. The first band holds the sources: switches off and on, a button, a pulse key, a key switch on 65, three clocks, and a negative-time "random" clock. Key switch names need InitKeyNames called first. The second-to-last source gets creationInfo "300,700" so the manual clock shows a range label.

The switch that is on drives the red lamp through a wire I build by hand: the driven net, a line from the switch output to input 3 of the lamp, and the net registered in both the lamp's inputs and the wire's outputList. That way stepping lights it through the real path instead of me setting it. The green lamp uses a -1 colour with creationInfo, so the creation-info colour path is covered. The second speaker does the same with "880,50". Below the lamps sit two hex displays and one segment display. The third band holds every TRam kind, a three-port counter starting at 5, a four-cell shift register with stateInfo "010011001", and a 4 by 4 "ALU" IC built from a TICDescription. That description has input and output pin positions and captions.

Some state cannot come from stepping, so I set it after b.step(8): green and blue lamp data, the hex masks for 4 and A, a segment mask, and a TSoundContainer with on set on the first speaker. A real tone would need audio, so handing over the container is the honest way to get the sounding picture. If I set these before stepping, the steps would overwrite them or leave them unused.

Each flip-flop caption goes under its body using getHeight, since the kinds differ in height. The counter is offset one row down, probably because of its extra control block. The shift register is found by label so its state text can be set after the loop. The title caption moves to (2, 52) below everything.

In other files, the reference test renders at 1000 by 1100 and compares against a docs image of the kinds instead of the gates. `_drawArea` takes floats so the counter can draw a fractional-tile block. The new headers need including here. The test pins the full rendered picture: lamp lit via the wire, creation-info colours, key name, clock labels, digits, speaker state, shift cells, and IC pins and captions. Any drawing regression in these kinds then shows up as a picture mismatch. The reference has to be regenerated with QV_UPDATE_REFERENCE and inspected by eye before committing.